The next file dialog should start where the last save actually happened. Today the folder is remembered as soon as a save path is chosen, so a save that fails still moves the dialog there. Opening records the folder before the file has loaded, too. A kernel folder such as /proc or /sys should never be remembered either, since a dialog could hang reading its files.

Right now AskSavePath sets Settings().MvxDir as soon as the replace question is answered, before WriteAnimation runs. OpenAnimation sets it before OpenProject has even tried the file. So a failed save or open still leaves the folder behind. I want one helper, called only after success: in SaveAs after the write and AddRecentFile, in OpenAnimation once OpenProject returns true, and in SaveSelected after the write. It stores the folder only if the folder passes a new check in the safe-file code. That check requires an existing, writable directory whose file system type (read through QStorageInfo) is not one of the kernel's pseudo file systems. Testing for existence alone is not enough, because /proc exists.

The test adds one frame and notes the starting MvxDir. It then saves to a path inside a folder that does not exist, which should fail, probably because the temporary file cannot be created there. MvxDir must be unchanged after that. A real save into the test directory must then set MvxDir to that directory. The test also checks the new predicate directly: true for the temporary directory, false for /proc, /sys and /dev. For that it needs the SafeFile header.